When a library file opens with damaged records, the store names them as damaged but does nothing to mend them where they sit. The opening report cannot say which records were mended or whether a copy of the damaged file was kept. That leaves users unsure what happened to their notes. Records should be mended in place where possible, and the report should say what was mended and whether a copy was kept.

Today the NoteRepository constructor registers a bare callback, `database_->onDamage([this] { damageMet(); })`. On opening it copies only `finding.rebuilt` and the records named as damaged into `openingReport_`. Nothing tells the caller that a damaged table such as noteHistory was mended, or that a copy of the file was kept. I want the handling of damage owned by one object, a `LibraryDamage` built over `*database_`, instead of the repository's own `damageMet` hook. The repository should then keep that object in `damage_`. That way the finding can carry `mended` and `keptCopy`, and I copy both into `openingReport_` beside `rebuilt` and `damagedRecords`.

Mending a table in place frees the pages the damaged ones used. The free list then shows up in `rebuilt`, so existing expectations change. A record set that is mended leaves `damagedRecords` empty and appears in `mendedRecords`, and `checkIntegrity()` should then find nothing damaged. An index on a mended table, such as history_note_recorded, has to be built once the records are back. Tests should also cover free-list damage in the leaf count, not only the trunk. `damageMet` probably needs removing or moving into the new object, which still needs a look.